A plan can hold no more than fixed capacities of tasks, resources, assignments and links per task; anything past those limits is dropped. Plans should hold exactly as many tasks, links and assignments as the file contains, with no ceiling.

Today Plan preallocates MAX_TASKS, MAX_RESOURCES and MAX_ASSIGNMENTS records in its constructor. It keeps TaskCount and ResourceCount as separate fields, and each Task keeps fixed link and assignment arrays with their own counts. Many consumers then clamp those counts to the capacities. Big plans are cut short, and the counts can drift from the storage they describe. I am making Tasks and Resources growable vectors whose size is the count, read through TaskCount() and ResourceCount(). Links and assignments become per-task vectors. I prefer this to just raising the caps because it removes the clamping everywhere instead of moving the ceiling.

Every site that assigned the count fields has to change, including the tests. In the chart test fixture, the Chart constructor now resizes plan.Tasks to the task count instead of setting TaskCount. The huge-chart case can no longer build MAX_TASKS rows, since that capacity goes away, so it uses a plain 10000 tasks. Its scroll-clamp expectations stay as they are. The link-row test should show that a task takes more than the old 64 links: 100 predecessors should all come back. The successor list should be as long as the plan's task count.